A load can still ask the server for data when no account is shown: before anyone signs in, or after a sign-out or a forget. It then sends a session that has already ended. Such a load should send nothing, end quietly and report no failure.

Right now, as far as I can tell, `KeyedLoad::start` calls its fetch whenever it is started, whatever the store's workspace is. Screens probably load again as the account closes and their state is cleared. In that case a fetch goes out carrying an ended session. That is worse when the sign-out's answer is lost, because then no answer removed the cookies. I will put the guard in the load itself rather than in each screen, since it is the one place every keyed load passes through. With no workspace it should end without calling the fetch, `done` or the failure handler, and `running()` should go false. The store also has to drop the session's cookies before it announces that `workspaceChanged` left no workspace. Otherwise anything that reacts to that signal would still find them. This must hold for `logout()` with a dropped reply and for `forget()`.

The new test starts a load three times: before sign-in, after sign-in, and after `forget()`. It waits each time until the load stops running. It pins the fetch count at 0, then 1, then 1, with `done` called once and no failures. A companion test records the cookie count each time the workspace goes from shown to empty. It expects zero on both occasions, one after a logout whose answer is lost and one after `forget()`.